Tests that need to check what Camlink wrote to its user log in a working folder have no shared way to get at those entries. Each test has to read and pick apart "log/qz_camera.log" by itself. Tests should be able to get the user-facing log messages as a plain list of texts, so assertions about them stay short and consistent.

The test helper header already has a WorkingFolder class that wraps a QTemporaryDir and offers a Read method. Tests can read raw files through it, but nothing turns Camlink's log in "log/qz_camera.log" into the user-visible messages. Those messages are the parts after a "USERLOG:" marker, and each line probably also carries other prefixes such as a timestamp or level. I am adding an inline free function next to WorkingFolder. It decodes the file as UTF-8, splits it on '\n', finds "USERLOG:" on each line, and collects the trimmed text that follows, skipping 8 characters for the marker. I am not adding it as a member because it is specific to one log format. A free function keeps WorkingFolder generic.

There are edge cases. Lines without the marker are dropped. Trimming removes a trailing '\r' and any spaces. If the file is missing, this depends on what Read returns, which I still need to check, but probably the result is an empty list. The header also needs to include QStringList. A test should pin down that only marked lines come back, in order, without the prefix.